Setting a registry value to the data it already holds should succeed without writing, even when the store is full or busy. Today the "already the same" check consults a snapshot view and compares decoded data. Because of that, it may not reflect exactly what the store holds at that moment. The check should look at the stored value itself and compare it byte for byte, so that redundant writes are skipped and real changes are always written.

RegSetValueExW encodes the caller's data with Encode. Before opening a write transaction, it asks ReadSnapshot whether the key's value already has the same type and data. The comparison runs against Decode(dwType, bytes), not against the encoded bytes. A snapshot is probably a cached or derived view, so it may lag behind the store. Comparing decoded forms can also call two different stored encodings "the same". Either way, the decision to skip the write rests on something other than the row that would be written.

I want the check to be a plain read through Run(false, …) on the live database. It resolves the key with KeyOf, the same helper the write path uses. Then it asks reg_value whether a row exists with that key, the folded name, the type and exactly the encoded blob. Folding the name with Fold matches how the write looks the value up. A read transaction takes no write lock, so a full or busy store does not turn a no-op into a failure.

If KeyOf cannot resolve the handle or key, the read returns success with the "same" flag still false. The write then runs and reports the real error, instead of the read swallowing it. A test should check two cases. Setting a value to what it already holds on a full device shows no storage-failure message and keeps the value. Setting a different value on a full device still fails and shows exactly one message. The storage tests that count those messages can share one helper for the count rather than each keeping its own copy.